Message boxes from the main capture window are not tied to that window. Recording errors, the end-of-recording notice, still-capture failures, the "no picture" notice, the comment-not-saved error and the delete confirmation all appear without an owner. They can turn up away from the window and may not stay above it. Each of these prompts should centre on and belong to the main window while it is visible. When the window is hidden, they should still appear, centred on the screen.

Right now the recording paths in OnRecord and OnRecordingEnded call prompts::MessageBox with just the text and rely on its defaults. OnRecordingEnded even defers the box through a QTimer::singleShot whose lambda captures only the text. The still-capture prompts in the other handlers do the same; the comment and delete prompts pass buttons but rely on the remaining defaults. None of them passes a parent widget, so the boxes have no owner. I could pass `this` at every call site. But these prompts can fire while the dialog is hidden, for example when a recording ends in the background or a still is captured with no window shown. Parenting to a hidden widget could centre the box on nothing useful.

So I want one small helper on CTrelvixDlg, PromptOwner(), that returns `this` when isVisible() and nullptr otherwise. Every call site then passes the full argument list: Buttons::Ok, Icon::Warning, an empty title and PromptOwner(). The delete question keeps OkCancel and Icon::None. That these explicit button and icon values match the old defaults still needs a check in the prompts header. The deferred lambda in OnRecordingEnded must capture `this`, so that visibility is judged when the box actually shows, not when the timer is set. The singleShot's context object should keep that capture from outliving the window. CInputDlg gets `this` as its parent too. A test should pin down two cases: the owner is the window when it is visible, and it is null when the window is hidden.